In the console installer, three steps of the wizard cannot be reached. Asking the text dialog maker for the installation-types page, the settings/options page or the packages page throws an internal error instead of showing a page. So a text-mode install cannot pick an installation type, adjust options or review the package list. These three pages should become real console dialogs, built from the same inputs the maker already receives. The releases and components pages can stay unsupported for now.

Right now TextDlgMaker only builds real console dialogs for a few cases: hello, advanced settings, yes/no, prompt and message. makeReleases, makeInstTypes, makeComponents, makeOptions and makePackages all throw KW_INTERNAL_ERROR. A comment above them says these pages arrive with the wizard's flow, and that until then asking for one is the caller's fault. Any text-mode run that gets to those steps therefore dies. I have console classes ready for installation types, options and packages, so the maker can hand those out now.

I follow the pattern makeAdvSettings already uses: name the parameters and return a new text dialog built from them. TextDlgInstTypes takes the BuildManager and ComponentManager, TextDlgOptions takes the ParamManager, and TextDlgPackages takes the cpkgs_t list and the Repository. The maker just forwards pointers and does not check them. So if any of these can be null, the dialog classes have to handle that, and I still need to look at how they treat it. makeReleases and makeComponents keep throwing. I narrow the comment so it names only those two and no longer claims the other three are missing.

I also need to check that the three new headers exist where the include paths expect them, and that each constructor's signature matches these arguments. A test should ask the text maker for each of the three pages and get back a non-null Dialog of the right kind without an exception. It should also confirm that makeReleases and makeComponents still raise the internal error.